Some budget text does not come back the way it was typed. A resource field or a note that ends in "@" (or a link field that ends in "#") runs into the separator written after it. When the file is read again, the cells shift: one loses its last character and the next one gains it. The resource list and the notes file are written with their own separator logic and do not go through the shared cell writer. Also, the budget lists can be saved when no budget is open. Everything accepted at entry should read back unchanged.

Today, saveresources builds its line by joining the three cells of each row directly with "@@@" and ending the row with "###". Nothing checks or breaks up the text. saveNotes runs the text through a local helper, NoteLine. It turns "\r", "\n", "\r\n" and the U+2028/U+2029 sequences into "@@@" and copies everything else as is. The reader treats the first "@@@" or "###" it meets as the end of a cell. So a cell such as "Tips @" followed by "@@@" becomes "Tips @@@@". That splits one character too early: the cell loses its "@" and the next cell starts with it. The same thing happens to a note line that ends in "@" before a break.

The shared storage module already owns the entry check. It should also own writing, so the two cannot drift apart. I am extending AppendStorableCell to take the separator that follows the cell, and adding AppendStorableNotes for the notes line. saveresources then appends each cell with "@@@", "@@@" and "###". saveNotes builds its line through the notes writer, and the file-local NoteLine goes away. Keeping a private copy of the break handling here is exactly how this file fell out of step with the check. On the check side, a Cell that ends in the first character of its separator is refused, and so is a Note with an "@" right before a line break. The old text is then kept. Text the check lets through goes in unchanged. Only text that slips past it gets a blank inserted.

Saving the category and expense lists happens in two places with different guards. Event_Close checks budgetList->ListIndex() >= 0, but calcAll saves without any check. I am adding saveBudgetLists, which returns early when ListIndex() is negative or theBudget is empty, and calling it from both places. The other two files then no longer need ListboxManager directly.

The tests should pin down the edge cases of the check. "Tips @" and "web#" are refused as cells. "@ first # and @@ inside ## too" and text starting with U+FEFF are accepted. "mail me @" followed by "\r" or "\n" is refused as a note, while "line\r@start and end @" is accepted, because a trailing "@" at the very end of the notes has no break after it. A round trip of accepted resource rows and notes would confirm the byte-for-byte promise.